When an update has to be rolled back, the files it overwrote or deleted while installing the client are gone for good, so a rollback cannot restore the previous installation. Before the installer replaces or removes any existing file, it should preserve that file so a rollback can restore it.

Right now installByCopy copies the source to a staging file next to the target and then calls replaceFile. If the client is kept under a different name, it also deletes the file under the manifest's own name when that file exists. Both steps destroy the earlier contents, and nothing keeps a copy, so a later rollback has nothing to put back. The fix is to have the journal on UpdateContext keep each path just before it is touched. That means calling keep(target) after the staging copy succeeds but before replaceFile, and calling keep(originalTarget) before deleteFile. Putting the keep after copyFile means a failed copy never records anything. Both calls are skipped when journal is null, so contexts without a journal behave as they do today.

The map cleanup in the other file gets the same treatment. It also stops deleting a map that the journal still holds from an earlier rollback. I still need to check whether keep copes with a target that does not exist yet. On a fresh install, target may be missing when keep is called, and I need to confirm keep handles that without error. Tests should cover a few things. An overwritten target and a deleted originalTarget both get recorded before they change. A copy failure records nothing. A null journal changes no behaviour.